When the figure editor is open and a geometry board gets brought to the front, the board covers the editor. This happens from the menus, and also when the series editor brings its board forward, including the repeat a second later. The figure editor should always stay above any board so the user can keep working in it without digging it back out.

Right now montrerPlanche finds the board by name through Feuille, or creates it with nouvellePlanche, and hands it to p.afficherPlanche, which raises it in the MDI area. ouvrirGeometrie also ends with afficherPlanche. Neither function looks at the figure editor (frmEditForm), so whichever board was raised last ends up on top of it. The series editor probably calls one of these paths when it opens and again from its timer, so the editor gets buried repeatedly.

My fix is a small helper that looks up frmEditForm and, if its parent is a QMdiSubWindow, raises that frame. I call it after every board is shown, in both paths. I do not want to special-case this inside afficherPlanche, since that probably has other callers. I also restructure montrerPlanche: the early return in the existing-board branch becomes an else-if, so both branches reach the raise. If the editor is not open, or is not inside an MDI frame, the helper does nothing. The test triggers mnuGestExo, fires the series editor's Timer1_Timer, then checks that frmEditForm is still on top of the stacking order. At the end it closes the series editor instead of asserting on the number of subwindows.